Today Step 1 builds and owns the serial port object, the delay clock and the port map, and the shared state lives in a separate object on the wizard. Every later screen has to reach into Step 1 to talk to the printer. Tests wire the line in through three factory callbacks, and the port can only be released through Step 1. I want one shared session that holds the port, the clock and the flags. It should belong to the wizard, and a test should be able to hand one in. That way the screens no longer depend on Step 1 for the printer line.

Right now WizardSetup carries three factories: makeBackend, makeClock and makePortMap. Step1's constructor calls them and falls back to QtSerialBackend, QtDelayClock and PortMap::fromEnvironment. From them it builds its own MSComm and Tempo. The wizard holds a SubMain as m_state, which carries printerFound and the program directory behind path(). endProgram reaches into m_step1->MSComm() to close the port and swallows PortError. The test fixtures move unique_ptrs into lambdas so that Step 1 can take them later. Later screens borrow Step 1's port. That is why the destructor comment says the screens go first.

I'll replace the three factories with a single borrowed session::Session pointer on WizardSetup. When it is null, the wizard makes its own Session, the real one, and keeps it in m_ownSession. I could have kept the factories and just moved the construction into the wizard. But a test that hands in a whole session can keep references to its clock and its virtual line, so there are no move-into-lambda games. The shell fixture can then use rig.session and rig.clock directly. The owned session has to be declared before the screens, so it is destroyed after them.

SubMain goes away from this header. The program-directory part moves onto the Wizard as takeProgramDirectory, setProgramDirectory, programDirectory and path. takeProgramDirectory uses the current directory with native separators and always appends a separator. Step 1's Form_Load calls it where state.initialise() used to run. printerFound now comes from the session. endProgram only asks the session to release the port, and only if Step 1 was ever loaded. I drop the loaded-state accessors and setup() because nothing needs them once Step 1 no longer reads the factories. Any other caller still needs a check. I also add backToStep1, so later screens stop poking ScanStatus themselves; Step 1 gains clearStatus and showStatus for this.

Tests should pin a few things down. A borrowed session is the one that wizard->session() returns. comm().PortOpen() is false after a busy real port is reported and again once it is free. Pages resolve against the program directory. The port is closed at the end of a full update. Destruction order must still hold: Step 3, Step 2 and port selection go before Step 1, and all screens go before the owned session.